Every driver field setter checks whether driver tracing is on by calling an out-of-line function, and it builds its trace line in its own frame. Setters are called very often, so with tracing off they should cost almost nothing: one cheap check and no extra work.

Right now driverTraceEnabled() is a real function defined in each platform file. In this one it returns traceHook != nullptr, and in another it tests traceSink. The header declares it without a body, so every setter pays for a call across files just to learn that tracing is off. trace::call also builds the Line on the setter's stack once the check passes. I want the check to be a plain global bool, driverTraceOn, and an inline driverTraceEnabled() that only reads it. setTraceHook here, and setTraceSink in the other platform, must keep the bool in sync by setting it to hook != nullptr. That keeps the cached state tied to the only place the hook changes.

The other way would be to expose traceHook itself. But it has a different type on each platform, and the sink version also carries a context. A bool keeps the header platform-neutral. The line building moves into a noinline, cold emit(), so call() shrinks to a branch. driverTrace still checks traceHook, which stays harmless. A test should check that the flag follows the hook when it is set and when it is cleared, and that no trace lines come out after the hook is reset to null.